The Undo page misbehaves in several edge cases. After a failed row it asks whether to go on even when no remaining row has any work. While it runs, the page stays usable. When a rename fails it gives no system reason. Rows whose old and new sides name the same file get attempted; older logs wrote such rows for names that are not UTF-8. Loading a log that has since vanished leaves the old rows and the Delete button active. Browse always opens in the same place. Each of these should behave sensibly and be covered by tests.

The undo loop asks "Do you want rename all this files" first, then works through each row. On a failure it reports the problem and asks whether to continue. The question to continue should only come up when a later row still has work to do. In a log such as a→new-a, b→new-b, same→same, where b is blocked by a file in the way, b is the last row that needs anything. So the user should see the confirmation and the "File …b already exists, it was not replaced" message, and nothing else. a still gets restored, and one row stays listed.

For real rename failures the message needs the operating system's reason after "could not be renamed" on a new line. The page also has to be disabled for the whole run, so nothing can be clicked while a prompt is open. To test this I wrap the scripted prompter in a small prompter that records `page.isEnabled()` each time a message is shown. The first entry (the confirmation) should read enabled and every later one disabled. After the run the page must be enabled again, even though both rows of an a↔b swap failed. I make the failure happen by locking the temp folder with the shared unwritable-folder helper. On a file system where nothing can be locked, the test skips rather than fails. The expected reason text comes from the error the helper recorded, so the test does not hard-code a platform string.

Older versions wrote a look-alike name, with the replacement character, on both sides for files whose names were not UTF-8. Undo must treat any pair whose two sides name the same file as nothing to do, whatever the name is. That means no error for it and no question to continue. The test builds such a log from raw bytes alongside one ordinary a→b pair. Only the confirmation should appear, a should get its content back, and the status should read "1 Files Restored".

Loading a log that no longer exists currently shows "File … not exist". It should also clear whatever rows an earlier log put in the list, and disable both Undo and Delete Selected. Otherwise the user could act on rows from a log that is no longer shown. The test loads a real log first so that there is state to clear.

The Browse box should start in the folder of the log being shown. With no log shown, it should start in the folder of the default rename log. I check this through the start folder recorded by the scripted prompter. That needs the default-log path from the log writer and the folder-of-path helper, which means the extra includes.

The `dir()` and `listing()` helpers are duplicated here and in the rename page and apply tests. They now live on the shared temp-dir fixture, with `listing()` including hidden files, so I drop the local copies. The fixture's `dir()` must still end with a slash, because the expected messages put the file name straight after it. I should also check that no other test in this file relies on `listing()` leaving hidden files out.